The idea pane and the cut-up pane each handle their right-click edit menu differently. Each has its own special case for Paste and its own fallback for the other edit items. Because the code is duplicated, the two panes can drift apart in how paste, copy and the other standard items behave. Both panes should handle their context-menu edit items the same way, each keeping its own paste behaviour, through one shared code path.

Right now searchableTextEditor::performPopupMenuAction has an explicit case for juce::StandardApplicationCommandIDs::paste. That case calls owner->changed() and then pasteIdeaText(). In the default branch, any item that LookUpMenu::performWordItem does not consume goes to ClipboardCopy::performMenuItem, and if that declines, to juce::TextEditor::performPopupMenuAction. lyricTextEditor has the same structure, except its paste case runs newTransaction() and pasteClipboardText inline. I want both editors to hand the remaining items to a single helper in PaneEditing, performPaneEditItem, which takes the editor, the item ID and a paste callback. The paste special case then disappears from both switches. The default branch already calls owner->changed() before the fallback, so paste still marks the owner changed.

In the lyric editor I'll pull the inline paste lambda out into a pasteCutUpText member, so the keyPressed path and the menu path share it. The searchable editor passes pasteIdeaText. ClipboardCopy.h and EventLog.h are then no longer needed in this file. The attach/detachTextListener free functions also go; I still need to check whether anything calls them. Tests should confirm that menu Paste in each pane runs that pane's own paste routine, and that copy, cut and select-all still behave as before.